Each tariff period's values (allowances, contribution ceilings, tax zones, limits, rates) are spread across Init hooks and virtual overrides in the year classes. To see or compare one year's figures you have to walk the whole class chain. The year dispatch in CreateLStTab is also a long hand-written switch. I want each period's values gathered in one place and the choice of period driven by a single ordered table. That way adding a new tax year is a small, predictable edit.

Today TLStTabBase::Init runs the hooks InitTarifwerte, InitBBG, InitKinderfreibetrag and InitRVSatz, and the later years override them. Some constants also live in small virtuals, such as Arbeitnehmerpauschbetrag returning 920 and RVAnteil returning 0.4, or in members like m_efaVorgabe. CreateLStTab dispatches by a switch per year (VorZweitausendzehn and onward). A year's figures therefore end up scattered, and a new period means touching several overrides plus the switch. I'll move the values into one constant per period in a new LStTarifwerte.h. Each class then returns its constant from a pure virtual Tarifwerte(), and Init keeps a pointer m_werte to it. Steps whose flow really changed stay as overrides.

In the factory header, the overview comment gets the new file, and the three-step recipe for a new period goes next to it: the constant, the class and the row. I'm not keeping the hooks and only adding a struct, because two ways of stating a value would drift apart.

The CreateLStTab comment must now say that years after the last period take that period's tariff. The mid-year rows, such as 2022 from June or the December recomputations, need the lookup to respect the month. Those December recomputations temporarily repoint m_werte.

Tests should cover:
- each boundary month, e.g. November versus December 2024;
- a year past 2026;
- a year before 1990 and months 0 and 13 raising Exception;
- unchanged results for sample inputs in every period.